When a note is open in its own window, text typed there never reaches the note before the model is read by the auto-save, a command, or closing the program. Those edits can be lost or saved stale. Edits made in a note's own window should be committed to the note whenever the main form syncs the UI into the model.

Today UI2Model finds the current node and the holder frame. If node->noteWindow is set, it returns kResultFailed right away, on the assumption that the note's own window commits the edits. Nothing in this path does that, so anything that syncs through UI2Model misses whatever sits in the window's editor. I still want to return kResultFailed, because the holder's embedded FrameMemoNode1 must not be shown or bound to a note that is being edited elsewhere. Before returning, though, I look up the TFrameMemoNode inside noteWindow with findChild. If that frame's node() is this same note, I call storeNode_() on it. The identity check keeps a frame that shows some other node from writing into this one. If no frame is found, the code simply does nothing.

The test should build a window holding a TFrameMemoNode bound to the current note and type text into MemoNode0. It should then check that UI2Model still returns -1, that the note's body becomes exactly that single line, and that the holder's modified flag is set. The modified flag probably gets set through storeNode_.